When an unattended petro job loads a transient through LoadSinglePhasedHidden, any phasing panels the user left open beside the daemon stay visible. Those panels act on the phased slot that the job now owns. This happens for magnitude jobs, and for absorption jobs until the PHASE panel is hidden late in the run. They should be hidden as soon as any job takes over, and stay hidden afterwards.

Right now the only hiding happens in phasedTransform. On the absorption path it hides PhasePanelHandle after the transform and then opens phase optimisation. A magnitude job never reaches that code, so a PHASE panel the user left open stays up. MphasePanelHandle and PhasemanPanelHandle are never hidden on either path. The job takes over the phased slot and finishes the phasing with its own slots. Any panel still open then shows, and lets the user act on, state that belongs to the job.

I'll move the hiding to the start of LoadSinglePhasedHidden, before the absorption branch. There I loop over all three handles and check each with ui::isValidPanel, since a panel may never have been created. That covers both job kinds in one place, so I'll take the old check out of phasedTransform. This file needs the manual_phase_panel header for the two extra handles. A daemon test should display PhasePanel and MphasePanel, then run a job with absorption 1 and again with 0. After each job it should expect both panels to be invisible, closing the files between runs.